When the database generator runs against a folder that already holds some of the database files, it skips every file it finds. A file made by an earlier version of the program therefore keeps its old layout, and a file made by a newer version passes unnoticed. The generator should bring an older file up to today's layout, keep a copy of the file as it was, and report what it upgraded. It should refuse a newer file and leave it untouched.

Today makeDatabases walks the list of files: Main, CompanyList, Barcode, Package, Sms. For each path it tests QFileInfo::exists and simply continues when the file is there. Only missing files are created. That skip is the whole problem. An existing file is never opened, so a stale layout survives and a file from a newer program goes unreported. I want to keep the rule that the generator never overwrites what it finds. So in the existing-file branch I open the file and hand it to schema::upgradeSchema. That routine already does the version work, with a kept copy and a refusal by AppError for newer files. Rebuilding the file here would lose its data.

Opening needs the right password. For that I use schema::passwordKind for the file and read MainPasswordKey or BarcodePasswordKey from Tomevale.ini in the folder, or no password when the kind is None. upgradeSchema returns the version it found. When that differs from currentVersion I add a line to made.upgraded giving the path, both layout numbers and the copy's name from schema::upgradeCopyName, so the caller can tell the user. A newer file throws out of makeDatabases, which is right: nothing should be written next to it. MadeDatabases probably needs the upgraded list added. A test should build an old Sms file, run the generator again, and check the stored version, the exact schema and that the copy exists.